Names in our records are Windows-1252, and today they reach the host's file system byte for byte. On a UTF-8 host, an accented name such as "ação.dat" is therefore created under a name that is not valid UTF-8. The host's own names also come back into records without any conversion. That breaks opening, listing, deleting by pattern and reporting the current directory whenever a name has accents or a euro sign. Names should be converted to the host's encoding when they go out to the host and converted back when they come in. A host name with no Windows-1252 form should be left alone, never mangled into a record. A host whose locale names a single-byte code set should keep the bytes unchanged.

Today mapRequestName and hostPathOf take a request name, read "\" as "/", and handle the drive and network mappings. They do nothing to the text itself. A record name carrying 0xE7 for "ç" goes to the OS unchanged. On a UTF-8 host that makes a file nobody else can name, and names read back from directory entries arrive as UTF-8 multibyte sequences that the records cannot hold. The cause is simply that nothing translates between the records' code page and the host's encoding.

I want the conversion to live in the same place the mapping does, so every name crosses here in both directions. I'll add a NameEncoding with two values. Utf8 means a record's Windows-1252 name becomes UTF-8. SameBytes means the bytes are kept as they are. The encoding comes from the locale: the first non-empty of LC_ALL, LC_CTYPE and LANG. Only a named single-byte code set (ISO-8859-1, ISO-8859-15, CP1252 and their spellings) keeps the bytes. Anything else, including "C", an empty value or an unknown set like KOI8-R, means UTF-8, because services often run with no locale at all. I could have chosen SameBytes as the default, but that would keep the present breakage on most modern hosts.

In the outgoing direction, hostNameFromRecord converts the text first and then maps it, so drives and "\" apply to the host's form. It has to refuse the bytes Windows-1252 leaves undefined, such as 0x81, and leave the output string untouched when it refuses. In the incoming direction, recordNameFromHost must reject several inputs: invalid UTF-8, overlong sequences such as an overlong "/", characters with no byte in the page (CJK, or U+0081, which falls in the page's hole), and anything else it cannot represent. When it rejects, it puts "?" in place of the bad characters, so the result can be shown but never written into a record or used to open a file. The euro sign must map to 0x80 and back. I also need hostTextFromRecord for command lines sent to the shell.

Callers need attention too, and that still needs checking across the code. Inventory listing has to skip entries with no Windows-1252 form. Pattern deletion should leave such files alone and still reach "Aç.TMP" through its Windows-1252 name. CDDIR should report the current directory in Windows-1252. The converter round trip must open the sequential file and indexed file names in UTF-8. The round-trip tests should pin LC_ALL so the result does not depend on the locale of the run.

The unit test should pin a table of pairs, each case checked from each side it has a form on. Plain ASCII passes through unchanged. "ação" and the euro sign convert in both directions. Record-only failures and host-only failures are each rejected, with the host string left untouched on failure. SameBytes passes even 0x81 through. One more case should show conversion happening before drive mapping. Locale parsing needs its own test covering the spellings, "@" modifiers, "C" and the empty locale.